The fetch request's current time is becoming a typed time value instead of a bare integer. The database store still treats it as a raw integer when checking expiry of read-ahead messages and when holding messages. It should keep working, with explicit millisecond units.

Right now fetchAhead passes request.now straight into expired() for each message at the front of link.ahead. holdAhead also pushes request.now into the statement parameters with params.i64. Both assume now is a plain int64 of milliseconds. Once the request carries a typed time, these calls either fail to build or convert silently in a way that hides the unit. Either way, expiry and the hold time written to the database could drift apart.

I'll take the millisecond count from the time value at these two boundaries. I won't change expired() or teach Params about the new type. The stored expiry and the holdAhead query parameter are probably already in milliseconds, so converting at the edge keeps the SQL and the comparison logic as they are.

Both sites have to use the same unit. Otherwise a message the in-memory check keeps could be judged differently by the database hold. I still need to check for any other uses of request.now in this store, and in sibling stores, that need the same treatment.

A test should cover a message whose expiry is right at the request time and one just past it. It should show that fetchAhead moves only the expired ones into aheadExpired. It should also show that holdAhead sends the same millisecond value to the query.